The colour-picker swatch header mixes a free painting helper with a full button widget. Anything that only wants to paint a swatch has to pull in button and widget headers. I want the header to carry just the swatch-painting function, while the swatch button keeps working for the palette and the tests.

Right now the header declares paintSwatch, which fills a rect with a colour over a checkerboard where the colour is not opaque. It also declares ColorSwatchButton, a QAbstractButton subclass with a colour, a 22×22 size hint and a framed paintEvent. Because of the class, the header includes QAbstractButton, even though paintSwatch itself only needs QRect, plus QPainter as a declaration. The colour well includes this header only to paint, and it probably shouldn't depend on button machinery.

I'll move the class into its own ColorSwatchButton header and source, and change this header's include to QRect. I'll also drop the button's constructor, setColor and paintEvent from the implementation, and update its toQColor call to qtbridge::toQColor from qtbridge/QtColor.h. The panel and the panel tests need to include the new button header. Any other users of ColorSwatchButton still need a check, since a missed include won't compile. The tests should still find sixteen swatch buttons in the palette in SGR code order, and clicking one should still pick its colour.